The search dialog can only step to the next hit, one at a time. Users want to see every hit of the search pattern at once, in a window of its own that stays open beside the text and can be used to jump around. It needs a way in from the search dialog, a right-to-left list of hits, and a caption giving the pattern and the hit count.

The dialog template table holds the search dialog 115, which has the kDialogOkInCaption flag and an edit box plus a picture, and no other way to act on the pattern. I am adding a "Find &All" push button (id 1014) to kSearchControls with kBsBesideOk, so the platform puts it in the strip next to OK rather than at its template coordinates. I am also adding a new template 125, "Find All", 360 by 180, whose single control is a kResultList (id 1001) that fills the window, with kWsBorder, kWsTabStop and kRlsRightToLeft so columns run from the right for Hebrew. The template flags stay 0, so there is no OK in the caption. The caption text is a placeholder; the dialog's procedure is expected to set it to the pattern and the count.

The new window has to be non-modal, so the caller goes through CreateDialog rather than DialogBox, and the list's rows come from kMsgGetRowCell. That way a large hit count does not need every row filled up front. The search procedure still needs handling for command 1014, and that deserves a look. Tests should check that the button sits to the left of OK in the strip, that template 125 loads with one result list of the right size, and that Enter and Escape reach the procedure as OK and Cancel.